The reasons the tool gives when reading or writing a file fails are plain English today and cannot be translated. Examples are "cannot write X: …", "the folder X does not exist", "X is not a regular file (it is a socket)" and "no file name given". The rest of the user interface already goes through the translation system, so a localized build shows translated dialogs next to untranslated error reasons. These messages should be picked up by the usual translation tooling, on the POSIX path, on the portable path and in the shared helpers, so that translators can cover them like any other text.

The POSIX file-system code builds every failure reason with QStringLiteral, most of them followed by .arg(). OtherKindReason says a path "is not a regular file (it is %2)". FileOnTheWayReason names the component that is a file where a folder should be. ReadRegularFile reports "cannot read %1: %2" after a failed fstat or read. WriteAtomically reports a missing file name, a missing folder, a failure to create the temporary file, write and commit errors, and appends "; not replaced" for non-regular targets. None of these strings can be marked for translation. lupdate never sees them, and at run time they stay English whatever translator is installed.

The fix is to pass each literal through QCoreApplication::translate. Calling tr() is not an option because these are free functions in a namespace, not QObject members. translate() with an explicit context works anywhere, and it only needs the QCoreApplication include added to this file. I use "basFileSystem_Posix" as the context for this file, mirroring the source name. The portable variant gets "basFileSystem_Portable" and the shared helpers such as MissingReason, FolderReason and ChangedReason get "basFileSystem". Separate contexts let a translator see where a phrase comes from, at the cost of translating "cannot write %1: %2" once per context. I accept that cost because the wording around it differs per platform path. The caller in clsTralyx already uses the "clsTralyx" context for its dialog. Its own "; not replaced" suffix and its "already exists and was not overwritten" message are converted too, so nothing on that path is left English.

Some pieces stay as they are. The %1/%2 placeholders keep their positions, so translators can reorder them, and .arg() still fills in the path and the system reason. The kind words in OtherKindReason ("a block device", "a socket", "of an unknown type") are chosen by a ternary over plain C string literals and wrapped in QLatin1StringView. They are not marked, so they will still come out in English inside a translated sentence. Marking them would need QT_TRANSLATE_NOOP or a translate call per branch. I leave that for later, but it is a known gap a translator may notice. SystemReason(errno) returns whatever it builds from errno, and I have not checked whether that is localized. "; not replaced" is a fragment that gets concatenated onto another reason. That is awkward for languages with different punctuation, but it matches how callers already compose messages, so I keep the fragment.

Some callers may compare reason text, for example tests matching "cannot write" or code checking for "does not exist". With no translator loaded, translate() returns the source text unchanged, so those comparisons still hold in the untranslated case. It is still worth searching for string matches on these messages, since a translated build would break them.

When no translator is installed, translate() also works before a QCoreApplication instance exists, so early command-line failures are no worse off than before.

For tests, the main thing to pin down is that the English output stays byte-for-byte the same with no translator loaded. The existing checks on writing into a missing folder, writing through a file used as a folder, a non-regular target and an empty file name should still pass unchanged. A further test could install a small QTranslator carrying the "basFileSystem_Posix" context and confirm that a failed write returns the translated reason, with the path inserted correctly. The .ts files should also be regenerated so the new contexts show up for translators.